Trainees who type their national code before an exam, or before adding a note, are turned away when the code really is theirs. A code stored as a number has lost its leading zeros, so typing it as written on the card fails. Typing it on a Persian keyboard produces Persian or Arabic-Indic digits, and those fail too. Entry should be admitted when the typed digits name the same number as the stored code. The code handed on should be the one the trainee table holds, because the report card is found by that code.

Today the exam form admits a trainee only if the typed code equals the stored one exactly. On start, Cmd_Start_Click copies whatever was typed in Text7 into EnteredNationalCode. Codes kept as numbers, such as 12345678 for a card printed 0012345678, never match the code as printed on the card. Persian-keyboard digits never match Latin ones. Even when entry succeeds, the code handed on is the typed text, and the report card lookup probably expects the table's form of it.

I want one comparison that both the exam form and the note dialog use. It goes in the conversion helpers as a SameCode(typed, stored) function. When both sides consist only of digits, it normalises them by reading Latin, Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digits, which may be mixed, dropping leading zeros and turning all-zeros into "0". The normalised strings are compared as text, not parsed into an integer, so codes of any length cannot overflow. If either side has anything else in it, the comparison falls back to exact text equality. That keeps the current strictness for blanks, signs, decimal points, other letter case and other scripts' digits. Trimming or case-folding would quietly widen what counts as the same code.

The edge cases matter. An empty string is not a number, so empty typed against "0" is rejected, while empty against empty still matches. A trailing space makes the text non-digit, so "0012345678 " fails. "+12345678" fails as well. Letter codes must match exactly.

Besides the comparison, EnteredNationalCode should come from Text6, the displayed stored code, rather than Text7. The exam test's cases then need a second value for what is handed on. For example, "0012345678" and Persian "۰۰۱۲۳۴۵۶۷۸" both hand on "12345678", and "۰۰" against the stored code 0 hands on "0". The note dialog probably needs the same switch to SameCode. Its test should show Persian and Arabic-Indic input admitted and the note keeping "12345678". A table test on SameCode itself should cover mixed scripts, long codes, and rejection of Devanagari and full-width digits.